The table wrapper has no way to clear all of a table's records in one go, so callers must delete them one by one. It also cannot re-read the data when another program has written to the table. Callers need both. A refresh must keep the user on the current record.

Today TDbTable offers Post, Cancel and Delete. Delete removes one record and then calls NotifyData. There is no bulk clear, and no way to pick up rows that another process wrote behind our back. For emptying, I first Cancel any pending append or edit, so nothing half-written gets posted. Then I run a single DELETE FROM against TableSql on the table's connection. If it fails, I raise Fail with the query's lastError. After that I Reload at position 0 and NotifyData, so viewers see the empty set. Deleting row by row through Delete would be slow and would fire a notification for every record.

For refresh, I think CheckBrowseMode is the right step instead of Cancel: an edit in progress is posted, not thrown away. After that I Reload at the current Bookmark, so the user stays where they were. Both methods start with CheckActive. The header needs both declarations. Tests should cover three things: emptying while editing discards the edit, a refresh sees rows inserted by another connection, and after a refresh the current record is still the same. It still needs a look how Reload behaves if the bookmarked row was deleted elsewhere.